The GPU transpose benchmarks time the library call and the bare kernel launch in separate runs. On a loaded machine those runs see different background load, so the overhead ratio between them moves a lot from one run to the next and cannot be trusted. I want a measurement that puts the library call and the bare launch under the same conditions and reports each one's fastest and low-percentile per-call times, plus their ratios. That gives a steady figure for the runtime's overhead that holds even when the host is busy, so changes to the staging and lookup path can be judged.

Today the benchmark file registers a "mira" and a "bare" variant of the mode-1 transpose for 64x64 and for 1920x1080. Each runs its own loop, and Google Benchmark reports a mean per iteration. The overhead people care about is the quotient of two independent runs. When another process takes the CPU during one run and not the other, the quotient shifts. At 64x64 the kernel itself is tiny, so scheduler noise dominates. The work elsewhere on the runtime path, such as the lock-free instance lookup, reading the device resources without the lock and pooling staging and cl_mem buffers, is exactly the kind of change whose effect this noise hides.

I'll add an interleaved variant for 64x64. Each iteration calls MIRA_Manager::run, then enqueues the bare kernel and calls clFinish, and timestamps the two halves with steady_clock. Alternating exposes both halves to the same load. Keeping every per-call time lets me sort them and report the minimum and the 25th percentile as counters: mira_min_us, bare_min_us, ratio_min, and the p25 equivalents. I prefer low percentiles to the mean or the median because a preempted call only ever lengthens a sample, so the fast end is what reflects the code. I keep p25 next to the minimum because the minimum alone can be a single lucky sample.

The bare half can't reuse the registry's cl_kernel. The library sets that kernel's arguments on each run, so a shared object would have its arguments rewritten under me. I call run once before the loop so the registry has built kernel 4101. Then I take its program and name and create a separate kernel with clCreateKernel. The bare kernel gets SVM pointers to two ncvMemAlloc blocks and the same scalar layout the existing bare launch uses: the source and four dimensions, the destination and four dimensions, two floats and two ints. I should check that layout against bare_launch so both measure the same kernel work. The global size is (h+3)/4 by w. The library half works on plain host vectors, so it pays for staging and copying back, which is the overhead being measured.

For edge cases, I skip with an error when ncvInit fails. I also skip when the kernel package or the device resources are missing, or when there is no SVM, because the bare half needs SVM pointers. If creating the kernel object or either shared block fails, I release whatever was made before skipping. After the loop I release the kernel and free the blocks before computing counters. If no iterations ran, I return without counters. Index q is size/4, which is always below the size for a non-empty sample, so lib[q] and raw[q] are in range.

Beyond this I need the includes for algorithm, chrono and vector, and a registration line under "gpu_transpose" with the name "interleaved". The existing mira and bare registrations stay as they are. The per-call timestamps add a little to each sample, but they add it to both halves equally, so the ratios are barely affected.

To test it, I'll check that the variant skips cleanly on a machine with no OpenCL device or no SVM, and that on a working device all six counters appear, with each p25 at or above its minimum. The main thing to pin down is that ratio_p25 stays close from one run to the next on a loaded host, much closer than the quotient of the separate mira and bare runs.